The layer sweep in our isosurface extractor stages each row's triangles in a per-sweep scratch buffer sized for the worst case of a whole lattice row. Only then does it copy them into the output. This costs an extra copy of every triangle and keeps memory proportional to the lattice width for each sweep. It also means the output vector can be reallocated at unpredictable points. Triangles should go straight into the output surface, with capacity growing geometrically across rows and streamed slabs. The produced triangles and their order must stay exactly the same.

Today `LayerSweep` owns `rowTriangles_`, sized `MaxCellTriangles * x_`, and a cursor `emitted_`. For each row, the sweep points `emitted_` at the start of that buffer. The cell emission code writes each triangle through `*emitted_++` with no bounds check, because the buffer is big enough for every cell in the row. After `crossedCells` returns, the whole run is inserted into `out.triangles`. Edge keys already go straight to `out.edges` via `push_back`, so only triangles take the detour.

The detour copies every triangle twice and holds a width-sized scratch vector per sweep, possibly one per thread. The final `insert` can also reallocate `out.triangles` by whatever policy the library chooses. I would rather push straight into `out.triangles` and reserve room before the row starts. The existing `makeRoom` helper already does this: it reserves at least the requested total and at least doubles capacity, which keeps growth amortised when slab after slab is appended to the same vectors. It currently sits below the class, next to `append`, so I need to move it above `LayerSweep` for the class to use it. No other change is needed to the helper.

The reservation per row is `out.triangles.size() + MaxCellTriangles * (to - from)`. That bounds only the cells actually visited, `[from, to)`, and is tighter than the old `x_`-based buffer. With that capacity in place, `push_back` in the cell loop never reallocates mid-row. That is not required for correctness, since nothing holds pointers into `out.triangles` across pushes, but it keeps the hot loop free of growth. I considered keeping the raw-pointer style by resizing `out.triangles` up front and shrinking after. That would value-initialise triangles and need a trailing resize, which costs more than the capacity check inside `push_back`. I also don't want to call plain `reserve` per row, because it could grow capacity only linearly, row by row. `makeRoom`'s doubling avoids that.

Edge cases: a row with `from == to` asks for no extra room, and `makeRoom` does nothing when `total` doesn't exceed capacity. When `checkFinite` skips cells, they just emit nothing. Triangle order is unchanged, since cells still emit in the same sequence, now directly rather than via a copied block. `out.edges` keeps its plain `push_back` without a row reservation. That is the same as before, though it could be reserved similarly later. The constructor drops the `rowTriangles_` initialiser, and the `emitted_` member goes away.

A test should extract surfaces on aligned and non-aligned lattices, with and without edge keys, and compare triangles and edges against known output to confirm identical order. It should include rows containing non-finite voxels and a streamed multi-slab volume appending into the same `ExtractedSurface`, so amortised growth across slabs is exercised. The test should also cover a lattice width large enough that a row's worst case exceeds the current capacity.